Buffer objects in the D3D8 device layer hold their bytes behind a separately allocated shared BufferData, which the buffer reaches through a pointer. Call sites also reach past the device core into the backend for clearing, drawing and reading back frames. Buffers should own their data directly, and the device should go through the core for these operations, so ownership is simpler and backend access is centralised.

Today makeBuffer allocates a shared BufferData, and the caller hands it to the vertex or index buffer constructor. Each user dereferences it, as in `*stream_->data()` and `*indices_->data()`. Clear, submitDraw and Present go around DeviceCore: they fetch `core_->backend()`, and Clear and submitDraw pass `core_->state()` along each time. I want BufferData to live inside the buffer object, with data() returning a reference. makeBuffer then becomes a template that builds the buffer itself, fills its data and calls bufferCreated. On the device side, Clear calls `core_->clear(...)`, submitDraw calls `core_->draw(call)`, and Present shows `core_->readFrame()`. Pairing the backend with the state inside the core removes the repeated plumbing at every call site.

The rest follows from that. BufferData moves out of its current header into its own header. Buffer constructors take only the core, and their destructors pass data_ by reference to bufferDestroyed. copyOut and the draw paths change to reference syntax. The checks stay as they are: a locked vertex or index buffer still refuses with BufferLocked, the stride check is untouched, and Clear still refuses a depth outside the 0 to 1 range. Tests should show that draw, clear and present behave the same, that a locked buffer is still refused, and that buffer creation still refuses a length of zero or one above kLargestBuffer.